The settings store is built from two folders, the program directory and the working directory. The program is started with both, so a second folder comes into play, and every test has to pass the same folder twice. Settings, points and the last-used folders should live only in the program directory, wherever the program is started from.

Today the entry point builds the settings store from both programDirectory() and currentDirectory(). Every test fixture passes dir.path() twice; one crash test passes the same folder twice too. The points test is the only one that passes two different folders. It checks that the working folder's setting.ini is left alone, which suggests the second folder has no real job here. I am making the store take only the program directory. That way the program cannot depend on the folder it was started from. The save/open tests start a second Application over the same temporary folder to check last-used dialog folders and closing with an unchanged file. Each call needs to drop its duplicated argument.

The cipher header also moves from session to core. So this file, and the other tests that encipher, need the new include path. The points test can no longer pass the working folder as an argument. To keep its meaning, it should chdir into the working folder, as if started from a terminal there, and change back afterwards. It should then pin down three things: the total goes to the program folder's setting.ini, the working folder holds only its own setting.ini, and that file's bytes are unchanged.